The toolbar buttons show icons that have nothing to do with their commands. Cut shows a discard icon, Print shows a detailed-list view, Copy and Paste show file-dialog view icons, Undo shows a back arrow, and Calculator shows a computer. Users cannot tell the buttons apart at a glance. Each button should show the conventional icon for its command. Where the desktop icon theme provides one under the standard name, that icon should be used. Where the theme has none, the program's own drawing should appear, so no button is ever blank or misleading.

Right now `MainWindow::createToolBar` builds each button from `style()->standardIcon(...)` with a `QStyle::StandardPixmap`. The style has no pixmaps for cut, copy, paste, print or calculator, so the calls borrowed whatever looked nearest: `SP_DialogDiscardButton` for Cut, `SP_FileDialogContentsView` and `SP_FileDialogListView` for Copy and Paste, `SP_ArrowBack` for Undo, `SP_ComputerIcon` for Calculator. That mismatch is the whole problem. The style enum cannot express these commands, so picking different enum values will not fix it.

The natural vocabulary is the freedesktop icon naming spec: document-new, document-open, document-save, document-print, edit-cut, edit-copy, edit-paste, edit-undo, accessories-calculator. I'll change the `button` lambda to take a name string and resolve it through a small `themedIcon` helper in gui/widgets/ThemedIcon.h. The helper tries the desktop theme first and falls back to an icon file we ship, whose location comes from `iconFallbackPath(name)`. I prefer this to plain `QIcon::fromTheme(name)`, because on platforms or minimal desktops without a theme that call returns a null icon and the buttons would go blank. Shipping our own drawings also means the fallback files must actually be installed beside the program. The build and install rules probably need a look so the files get copied there, and the `QStyle` include in MainWindow can go.

One edge case is a theme that has only some of the names. The lookup has to be per icon, not an all-or-nothing switch on whether any theme is active. Another is that the fallback must be a real drawing rather than a transparent placeholder, or the test could pass while users still see nothing.

The test builds a tiny theme in a temporary directory. It has one 24x24 Fixed directory with only a red edit-cut.png, and the test points `QIcon::setThemeSearchPaths` and `setThemeName` at it before starting the window. It restores both in `TearDown` so other tests are unaffected. It checks that tbCut reports the icon name "edit-cut" and renders red at the centre. For every other button, it loads our own fallback from `iconFallbackPath` and asserts that the file loads. It also requires more than a tenth of its pixels to be non-transparent, and that the button's rendered 24-pixel image equals the fallback's exactly. That pins down per-name fallback and guards against empty artwork.